The reference model in the transient temperature stack tests builds the central-difference Jacobian of its residual in two places. The Newton step computes it inline, and the JacobianMatchesDifferenceQuotients test repeats the same loop. The two copies can drift apart. If they did, the test would check the simulator's Jacobian against a matrix the reference Newton solver never uses. The reference should produce its difference-quotient Jacobian from a single place. Both the Newton step and the Jacobian comparison test should use it, and the numerical behaviour of either should not change.

Today `Reference::newton` evaluates `residual(u, u1, u2)` and then fills an m-by-m matrix, where m is `3 * n`. For each column c it perturbs `u[c]` by `d = 1e-5 * u[c]` up and down and stores `(fp[r] - fm[r]) / (2 * d)`. After that it runs Gauss elimination with partial pivoting. The test `JacobianMatchesDifferenceQuotients` writes out the same perturbation loop a second time against `ref.residual`, using the same step and the same quotient. The duplication is the whole problem. The test's claim, that the simulator's Jacobian matches the difference quotients the reference uses, only holds while the two loops stay identical by hand.

I am moving the loop into a const member `jacobian(u, u1, u2)` on `Reference` that returns the matrix. `newton` keeps its own `f = residual(...)` and calls `jacobian` for `j`. The elimination still works on that `j` in place, so `j` stays non-const there. The test replaces its loop with `ref.jacobian(u, u1, u2)` held as const. It keeps `m` for the later `diag` and comparison code, since those still need it.

I could instead have the test reach into `newton` or expose a step-size parameter. Neither is needed, because both callers use the same relative step, and one plain accessor is the smaller change. The relative step `1e-5 * u[c]` keeps its existing behaviour. If a component were zero the step would be zero, but that was already the case in both copies and these are presumably positive temperatures. I am not changing it here. The existing tests are the check: the Newton-based reference results and the Jacobian comparison should pass unchanged, because the arithmetic is identical.